Textures exported to glTF are always written as full RGBA PNGs, even when the source image is paletted. The files come out larger than needed and lose their paletted form. Paletted textures should be written as paletted PNGs, with the alpha kept, and decode to exactly the pixels the material shows. If a PNG cannot be made, the slot should stay untextured and a warning should be given.

Today attachImage builds an Image from gltfTexturePixels for each way a slot's materials show it (alpha mode and whether index zero is masked), then hands it to encodePng. The result is always RGBA. I want a helper, gltfTexturePng, that writes a paletted PNG when the image has indices. The palette comes from the pixels themselves: the first pixel seen for each index sets that index's colour, and the palette length is the highest index used plus one. This covers masking and alpha, because those have already been applied to rgba. If any index maps to two colours, or the sizes disagree, or the image has no indices, I fall back to RGBA so the output never changes the pixels. The encoder for paletted images probably carries the alpha in tRNS.

Encoding can fail and return an empty vector, probably when memory runs out. So attachImage should return a bool. On failure it trims the images it added and resets that slot's materials to plain. The caller then warns and skips the texture line. Tests should decode each PNG back and compare it to gltfTexturePixels for every alpha mode. They should check the IHDR colour type: 3 for the consistent paletted image, 6 for the RGB image and the inconsistent one. They should also check that mismatched sizes give an empty result.